When I start a second main window on the same profile while one is already open, it opens exactly on top of the first at the saved placement, so it looks as if nothing happened. Each further window should open a step down and right of the saved spot. Once earlier windows close, a new start should take their place again.

Today every window reads the same saved placement from the profile and puts itself there, so windows started one after the other land on the same spot. To offset them, each window needs a number among the windows open on that profile. That number has to come free when its window ends, even if the process crashes, or later starts would keep drifting. A counter kept in the profile would stay behind after a crash. A lock held per window does not, because `flock` on an open descriptor goes away when the process dies. So I try files "<profile>.window<n>.lock" for n from 0 up to kWindowSlots - 1, open each with O_CLOEXEC so launched programs do not inherit it, and keep the first one I can lock without blocking. The descriptor stays open for the window's life.

If the file cannot be opened, for example because there is no folder for the locks, or if all slots are taken, the number falls back to 0. The window owns the slot through `window_slot_` in the app, and placement adds n steps to the saved position. The test should check that a second window sits (32, 32) off the first, and that after a crash the next start is back at the first window's spot.